The module export table still reads the DALI gateway's two input groups and their levels from the shared editor value fields. Those now belong with the gateway's own values, so the export should read them from there. That keeps the exported rows matching the editor and the writer.

The module rows writer for a DALI gateway marks, for each address row, whether that group is input 1, input 2, or both. It then fills the level cells with the matching input's level and the function choices, labelled "1", "2" or "1+2". Today it reads the groups and levels from shown.dali. The same readings in the editor's input levels, the simulator's channel writer and the tests move to daliGatewayValuesOf(...).inputs, so this export path should follow. Otherwise it keeps a dependency on a field that is being moved off the shared values. I'll fetch the inputs once per row inside the gateway branch, include the channel codecs header, and leave the functions list on shown.choices.

One case has to stay right: both inputs on the same group must still give one "1+2" row. The existing export test ties the described groups to the editor's groups1/2, and it should keep passing. That proves the export and the editor still agree.